When a conversation import saves its files but the ledger write fails, for example because the data folder is full, the save answer marks it "partial". That mixes up two different problems: some chosen formats failed, or the files were saved but never recorded. In the second case a later import saves the conversation again.

The answer should keep these apart. It should also report which formats were actually written, and where the recording failed and why, so the import page can explain each case correctly.

Today `import_answer` sets "partial" to `result.partial || (result.saved && !d.recorded)`. A save where every format was written but the ledger record failed is therefore reported the same way as a save where a format failed. When nothing else fails, the ledger reason also ends up in the shared "reason" field. The fault test relies on exactly that mix-up: it expects partial true and reason "disk_full" for unrecorded saves. I want "partial" to mean only `result.saved && result.partial`. The recording failure gets its own object, present only when `!d.recorded`, with the ledger reason and the folder the journal lives in (`journal_path().parent_path()`). If the ledger gave no reason, I fall back to "io_error". I put it in a separate key rather than a second reason string so the page can check for its presence.

I also add a "written" list of format names taken from each saved path's extension, with the leading dot removed and an empty string when there is no extension. Tests can then check that re-importing writes only the missing format. The tests should pin down several things. Partial is false when only the record failed. "record_error" carries the "disk_full" reason and the data folder. "record_error" is absent when the save was recorded. "written" shows just "html" or just "md" in the relevant cases. "recorded" agrees with what the ledger actually holds. The progress counters probably need a separate unrecorded count too.